Every save dialog in the viewer opens wherever the desktop chooses, and the names it offers are generic, such as "overview.png". Users who export images or tables have to browse to a useful folder each time. They often cannot tell later which day or range a file came from. Save dialogs should instead open in the folder the user last saved to during this run. Before any save, they should open next to the log folder being shown, not inside it. The offered names should carry the program name and the day or range being exported.

Today askSaveFileName builds a QFileDialog with an empty directory. That hands the start folder to the desktop, which may be the home folder or a folder from another program. The name passed in is whatever the caller hard-codes; the day overview, for example, passes "overview.png". Nothing remembers where the user saved last, and nothing here knows which log folder the viewer is showing.

I'll keep two pieces of state for the run: the shown log folder, set by the main window through a small setter, and the folder of the last accepted save. The start folder is the last save folder if there is one. Failing that, it is the parent of the shown log folder. I use the parent rather than the log folder itself because the program only reads that folder, and mixing exports into it is unwelcome. I clean and absolutize the path before calling cdUp. If there is no parent, such as at a root, I return an empty string and let the desktop choose. I record the last folder only after the suffix has been applied, and only on acceptance, so a cancelled dialog leaves it untouched. Persisting the folder in settings is possible, but per-run memory is what's asked for and avoids pointing at stale paths.

For names, a helper joins "zelkam-", the item kind, and each part with hyphens. It turns slashes into hyphens, because local dates contain slashes that would otherwise be read as folders. Callers such as DayOverviewWindow need to pass their day, or no part when no day is loaded. The main window must call the setter when the folder changes; that still needs a look. Tests should cover slash replacement, the empty-parts case, a root folder giving an empty start, and a last save folder taking precedence over the log folder's parent.